The output-target fault test only builds and runs on POSIX. It uses POSIX headers and `::link` to make a hard link, and it opens paths in a way that mishandles non-ASCII names on Windows. The test should run on Windows as well, so that the rule of keeping the old file on a failed write is checked there too.

This test writes the old contents with `std::ofstream` on a plain `Path(...)` string. For the linked case it calls `::link` from `<unistd.h>`, which Windows does not provide. On Windows a narrow std::string handed to the standard library is read in the ANSI code page, not as UTF-8. The other tool tests are moving to a shared UTF-8 conversion, `test::FsPath`, so this file should use it as well.

I'll drop `<fcntl.h>` and `<unistd.h>` and bring in `<filesystem>`. The ofstream will take `test::FsPath(Path("out.bin"))`, and `std::filesystem::create_hard_link` will replace `::link`. One difference is that `create_hard_link` throws on failure instead of returning a code, so the `ASSERT_EQ` check goes away. An exception inside the test body is still reported as a failure by gtest, so a failed link is not hidden. The loop over the `TCall` values and the fault counts stay as they are. Whether `<cerrno>` is still needed should get a look later.